When I type on the line just below a label definition, the model counts that label as having come and gone. As a result it re-judges every line that refers to it, which in a big script can be thousands of lines per keystroke. Editing next to a label that stays unchanged should re-judge almost nothing, and a test should hold it to that.

Today labelsChanged counts each removed line at -1 and then each inserted line at +1. It decides whether a name changed at every single step, checking whether the count crosses zero. When a key typed beside a label line takes that line out and puts it back unchanged, its count drops to zero and then returns. So the name goes into change.names, and every goto naming it gets judged again. The same happens with includes. The fix is to record each name's count before the edit, apply all the deltas, and only then compare before against after. The zero-count entries in m_definedCount and m_includeCount, and the matching entry in m_includeStates, get dropped at that point instead of in the middle of counting.

In the test I build 2000 "goto end" lines followed by "end:". I update with that text, then append "p" on a new last line. I check that lastJudgedCount stays at 2 or fewer, so the gotos are not touched. The existing checks above it, with mistakeCount 2 and lastJudgedCount 3 or fewer, still have to pass.